Today every test is its own build: the question bank is compiled into the program, so a new or corrected bank means rebuilding and shipping a new binary. We want one program that serves every test. It reads its bank from a file that sits beside it and is named after it, so velk reads velk.bank. The bank file must read the same on every machine it is made on or moved to. If the bank file is missing or faulty, the pupil should get no test at all, with a clear message in a window and on stderr.

At present main calls loadEmbeddedBank, which returns a LoadResult. If that fails, main prints each fault line on stderr, shows "Банката с въпроси е повредена" with the joined faults in a message box, and returns 2. On success the bank moves into the Engine. I am replacing the embedded load with readBankBeside(QCoreApplication::applicationFilePath()), from bankpack.h. It returns a result that holds the loaded bank, the figures and enough state for bankFileMessage to describe a missing, unreadable or faulty file. I keep exit code 2 and the same two reports, stderr and a critical box. The message now comes from one function, so the window, the terminal and any other caller all say the same thing.

Figures no longer come from Qt resources. That is why I hand read.figures to setMemoryFigures before the engine exists, so the engine and window find pictures from the start. The keystream seed now reads little-endian through qFromLittleEndian instead of memcpy, so a bank packed on one machine unscrambles on another. unscrambleBank returns std::optional, which keeps a failed unscramble apart from an empty text. The benchmark and the bankcheck tool move to the file form as well. Tests should pin down several things: a missing file, a truncated file, a bad mark or format byte, and a salt mismatch each give a message and exit code 2. A good file should round-trip to the same bank and figures. A file packed by bankcheck should also read under the program name it was written for.